Today the libcurl HTTP session maps libcurl and the libraries under it into every program that links it, even one that never sends a request. Those libraries should load only when a session is first used. If they cannot be loaded, requests should fail with a clear error instead of the program failing.

Right now the session holds a shared_ptr to a Transfers object, a public nested class. The tasks share it so that a task outliving its session learns the session is gone. Because the session drives libcurl directly, linking it pulls libcurl in at load time. I want the libcurl-dependent part in a module of its own that exposes its own Session. The public session then only forwards to it. It creates that inner session lazily on the first task, guarded by a std::once_flag, and keeps it in a unique_ptr, so the inner session is made at most once per session.

The Transfers bookkeeping probably moves into the module, so the nested class leaves this header. If loading fails, transport() returns null. Each task then completes as it is resumed, with a TransportError of kind other that says the module could not be loaded. The destructor's promise, that every transfer is cancelled and awaited before it returns, still has to hold through the inner session. Tests should pin down three things. Constructing a session alone loads nothing. Concurrent first tasks create exactly one inner session. A missing module yields that error from both dataTask and streamTask.